Several test files have lines that run past the project's column limit or are not wrapped the way the formatter wants. In this one, two `sql(QStringList{...})` calls in the PickTest fixtures each put two long SQL statements on a single line. A formatter check or a format-on-save would keep rewriting these spots, which adds noise to later diffs. The tests should be reformatted to match the project's style, with no change in behaviour.

In the PickTest cases APickedNewOrganisationIsSavedAndGivenToTheOpener and ContactsSavedFromTheOrganisationListMarkItUnsaved, the seeding call passes an INSERT into C_Organ and an UPDATE of S_Id inside one QStringList initializer, all on one line. That line is longer than the limit the rest of the suite keeps to. The neighbouring test files have the same kind of drift: packed brace initializers, numeric fields sharing a line, and an over-long EXPECT_TRUE. This looks like one pass of the project's clang-format style over the tests rather than a hand fix. I will run the formatter, which breaks the list after the first string and aligns the second string under the first string.

Only whitespace changes. The SQL text stays the same, as do the order of the statements, the S_Id values (41 for IdOrg, 20 for IdKontaktu) and the test bodies, so nothing new needs testing. To check it, I will confirm the suite still builds and that these PickTest cases pass as before, and that a formatter dry run over the test tree reports nothing left to change. The other test files that drift from the style should get the same treatment so the check stays clean.